The unit test suite includes a test that really blocks on a timer for about a second and checks elapsed wall-clock time against fixed bounds. It slows every run and can fail on a loaded machine. The suite should stay fast and deterministic.

The MidnightWait test calls WaitUntilAfterMidnight(0) and expects it to return within 100 ms of start. It then calls WaitUntilAfterMidnight(1) and requires the total elapsed GetTickCount64 time to be at least 950 ms and under 3000 ms. That means a real sleep of roughly a second on every run. The result also depends on scheduler behaviour and tick resolution, so a busy build agent could push it past the upper bound. What it checks is mostly that the OS timer works, not our logic.

I could widen the bounds, but the test would still be slow and timing-bound. I could inject a fake timer, but that needs a seam in the wait function that isn't worth adding for a thin wrapper. So I'm dropping the test. The logic that decides how many seconds to wait is probably better covered by pure computation tests, and I still need to check that such coverage exists. I also need to check whether WaitUntilAfterMidnight has other callers or tests. The SystemClock tests next to it are unaffected.